The live view's status page cannot report the camera's health or whether the JPEG file is being written. Nothing connects the cameras or the capture object to the main window's live view. A camera that is lost, or a JPEG file path that cannot be written, should show up as "failing" in the status, with the same line the program prints. That way someone watching remotely can see what is wrong without looking at the machine.

Today runProgram's session makes the capture-window service first, before the main window. Only after that does it make the main window and then the Capture object. The service maker in ProgramServices takes only the test-source flag, so the cameras the service builds have no way to reach the live view. The main window owns that view, and it does not exist yet when the service is made. The fix is to reverse the order. First I make the main window. Then I take its liveView, and hand liveView.cameraOutlets() to makeCaptureService along with the flag. The Capture object gets a teller from liveView.tell for the jpegFile part, using Capture::jpegHealthWords.

That means the maker's signature gains a CameraOutlets parameter, and this header needs to include the outlets type. Every caller that provides a maker must change too: main passes the outlets into systemCaptureDrivers, and the program tests record them. Teardown must stay the exact reverse. The main window's shutdown still runs while capture exists, then capture goes, then the service, then the main window, because both of the others talk to its view. The Session member order changes so that destruction agrees with this. The header comment needs both the new order and the outlets described. A test should run the program with live active on port 0, raise a camera-lost health line through the outlets, and trigger an instant grab to a missing JPEG path. It should then fetch /status and check that both entries read "failing" with their exact lines.